The debug stream keeps its console screen-buffer handle as a bare handle and closes it by hand in Close(). Any path that skips Close(), such as the stream being destroyed while still attached, probably leaks the handle. The handle's lifetime should follow the stream's ownership like our other Win32 handles, and opening, failure fallback and closing should behave exactly as they do now.

Today Open() assigns OpenConsoleOutput() to console_ and compares it against INVALID_HANDLE_VALUE. If there is no screen buffer and we did not allocate the console, it frees the console, allocates one and tries again. If that fails too it frees any console it allocated and returns. Close() calls CloseHandle and resets the member to the sentinel by hand. I want console_ to be the RAII handle type from runtime/HandleOwner.h. Then Open() becomes reset(OpenConsoleOutput()) and a truth test, Close() becomes reset(), and ConsoleBuffer still gets the raw value through get() without owning it. That type is better than a one-off custom deleter on unique_ptr, because it keeps handle code consistent across the project.

The failure checks now use !console_, so I still need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty, and not just null. If it doesn't, failures would look like success. Close() still resets consoleBuffer_ before releasing the handle. But consoleBuffer_ is declared before console_, so on destruction the handle closes first. I need to check that ConsoleBuffer's destructor doesn't write through it. A test should cover open/close cycles, the no-screen-buffer fallback, and destroying the stream while it is attached.